When the bus refuses a byte partway through a text write to one of the small displays, the write is repeated. But the bytes sent after the refused one in the same batch may already have reached the display and landed in the wrong place. On the Digole, the text may also stand where the last one ended. Nothing repairs this today, so the displays can keep showing garbage. Separately, writing part of a Digole line drops that whole line from what gets redrawn. After any refusal, both displays should end up showing exactly what a clean write would show.

Today `DisplayTextCache` treats every finished write as good. `holds` matches on column, row, font and text, so an unchanged value costs no bus traffic. `forget` erases every line whose area overlaps the new write. `OledDisplay` and `DigoleDisplay` only know `lost`, which is set when a write fails. A write that succeeded only after a repeat leaves no trace. Stray bytes from it may sit on other lines, and the text's own next write is skipped because the cache claims the display already holds it.

I keep a repeated text among the lines, because a redraw must write it, but I mark it as not `settled` so that `holds` ignores it and its own next update goes out again. `remember` takes the flag, with a default of true so existing callers are unchanged. For the OLED I add a `redraw` flag. After a repeat its lines only need writing again at the next update, not a full reinitialisation. The Digole is different: a repeat can leave the text where the previous one ended. So I set `lost` there, which brings a reinit and a full rewrite.

A full rewrite of the Digole exposes the second problem. A value written over part of a start-screen line makes `forget` drop the whole line, so the rest of it is never restored. For a one-row font-0 text made of character cells, I keep the pieces to the left and right of the written area, trimming the text with `left` and `mid` relative to the line's column. The pieces keep the settled flag of the line they came from. Other fonts and multi-row texts are still dropped whole. The rewrite paths in the small-displays code, and the OLED batching that repeats a unit from its start, need updating to match. Tests should refuse each byte of an OLED and a Digole MER line in turn. After the write, that line should match a clean run, and after the next update the whole display should match. The lost-power test should also write a frequency over part of a start-screen line.